Every big product currently gets fresh huge-page memory, and the kernel zeroes each page on first touch. That costs about a tenth of a large product's time, and one thread pays it while the rest of its team waits. Big arrays that were freed should be reused so this cost is avoided, without raising the run's peak memory.

Right now alloc_big rounds the request up. It uses 64-byte alignment below 2 MiB and huge-page alignment from 2 MiB up, calls aligned_alloc, and advises huge pages. Callers release the memory with std::free, so every big product starts on untouched pages. The header has to change to match. It will say that a returned array may be a reused one with stale contents. It will declare a free_big that takes the byte count, so the rounded size can be recomputed, and a call that releases the cache. The byte count lets me keep a size with each pointer without any header of my own in front of the block.

The cache has to be small: at most two arrays, guarded by a mutex. A request takes the smallest kept array that is big enough. If none is big enough, I drop all of them, because products grow over a run and keeping idle arrays beside a fresh one would raise the peak. Below 2 MiB, free_big falls straight through to std::free. Callers must stop using std::free on big arrays. The final combination and mul_finish have to empty the cache before the run's memory-heavy steps and at the end. A test should pin down that a freed array of equal rounded size comes back, and that a larger request empties the cache.